When the stored slot a user picks in an effect dialog has been cut short, choosing it already reports "Error when reading file" and leaves the frame lists empty. Pressing "Apply" afterwards, though, gives the wrong message: an empty-lists message meant for another situation. Apply should give that same read error once, and nothing else, under either direction of the arrow. It should also write no undo and leave the frames untouched.

In EffectDialog::storedRangeAllowed, a chosen slot that exists is only read after an early return. That return happens when the family runs EmptyCheck later and both frame lists are empty. A damaged slot leaves exactly those empty lists, so the header is never read there. EmptyCheck in ownStep then finds both lists empty and shows d_.emptyMessage. The user gets a message that does not describe the problem. I will give the header read its own helper, storedFrames, and call it before the empty-lists shortcut so the read error comes first. That keeps the cheap shortcut and does not tie it to a separate readability test.

Some families may reach EmptyCheck without passing through the bounds check. So EmptyCheck itself also re-reads the slot when one is chosen and exists, before it shows the empty message. A slot that is absent is left alone and keeps its own report, which the test comment says is "Slot Empty". Both places only need to let the read error propagate. I assume the run's guard turns it into the "Error when reading file" box, as it does on selection, but that is worth checking. The ApplyStep comments for EmptyCheck and StoredBoundsCheck need updating to say this.

The conformance test runs over every registered dialog with a 10-frame animation. It writes slot 0 with 8 frames, then truncates it to 6 + 3·11·11·5 bytes, leaving five frames. It ticks "Save Undo" and covers both arrows: once by choosing "Stored Animation #1", once by toggling. For each it asserts exactly one read-error message and empty lists, then presses Apply and asserts the single message again. It also checks that no undo was saved, the frames are unchanged, and the dialog is given back.